The erase waits 17 fixed steps of 2 seconds while the logger clears its memory, so there is no practical way to test what happens when the logger is lost during that wait. Tests of the interrupted erase, through both the core command and the device-data window, need a much shorter wait. Real erases must keep the full 2-second steps.

BorraMemoria sends the mode byte and the trigger, then loops kEraseSteps times. Each step calls waitUnlessClosing with the constant kErasePauseMs and reports eraseStepValue(step) against kEraseMaximum. The pause is baked in, so a test that unplugs the pseudo-terminal or silences the logger mid-wait would sit through the whole erase wait, for every fault case. I'll take the step length as a parameter, stepMs, with a default of kErasePauseMs in the header. The default keeps existing callers unchanged and keeps 2000 ms as the real value. I prefer this to swapping the clock, because only the wait matters here and the progress values stay the same whatever the step length.

The declaration has to move below the constants, since its default argument needs them. DeviceDataForm needs a setter and a member that defaults to kErasePauseMs. It should capture that value into the job lambda by copy, so the worker thread never reads the window's member. A test should run 100 ms steps, drop the logger during the wait, and check that the erase is not reported as done. It should then check that a second erase of a logger that holds a mission again works.